Clicking an instrument widget on a panel does nothing today, so there is no way to open a meter's setup straight from the meter itself. Every kind of meter should report a left-click: angular and linear gauges, the LED bar and the seven-segment readout. A click counts only when the press and the release both land inside the meter. If the user presses and then lets go outside it, no click should be reported, just as with an ordinary button.

Judging by the spies a test would need, the gauges share GaugeBase, while LedBar and SevenSegmentReadout look like separate widgets. So a click signal probably has to live in GaugeBase for the angular and linear gauges, and also be declared on LedBar and SevenSegmentReadout, unless those two turn out to derive from GaugeBase. That still needs a look. Putting it on the base where I can, instead of in each concrete gauge, keeps the panel code uniform. I'd rather not push the two outliers into a common hierarchy just for this. The pattern in each case is the usual button one. Remember a left-button press in mousePressEvent, and in mouseReleaseEvent emit clicked only if a press was pending and the release position is inside rect(). Clear the pending flag either way, so a stray release without a press never counts.

The test should drive all four meter kinds through the existing send helper at 100 by 100. It presses and releases at (50, 50), which must give exactly one click. Then it presses at (50, 50) and releases at (150, 50), which is outside the widget and must add nothing. Pinning the count to exactly 1 per meter catches both a missed click and a wrongly accepted drag-off. The test's release events carry Qt::NoButton, since no button is held after the release. So I'll check which button changed through event->button(), not through buttons().